The colour swatches on the settings dialog's Tray Clock page, such as the display colour, border and background "Select" boxes, only respond to the mouse. Tab skips over them, and there is no way to open the colour dialog from the keyboard. Users who read them as buttons expect Tab to reach each one and Space or Enter to open the colour picker, as a click does. Focus on a swatch should also be visible.

TKVColorPanel is a QLabel that sets alignment, a box frame, a minimum size and a pointing-hand cursor. It emits Clicked from mousePressEvent when it is enabled. A QLabel's default focus policy is NoFocus, so keyboard navigation passes over it. It also has no key handling, so even a swatch that got focus could not be activated. I could replace the swatches with QPushButtons, but each page already connects to Clicked and relies on the custom paintEvent that fills the colour behind the caption. So I'll keep the class and give it StrongFocus, which lets Tab and clicks both reach it. I'll add a keyPressEvent that turns Space, Return and Enter into Clicked, with the same isEnabled guard the mouse path uses. Every other key goes to QLabel::keyPressEvent so nothing else is swallowed.

Because paintEvent draws the whole swatch itself, there is nothing that shows focus. When hasFocus() is true I'll draw PE_FrameFocusRect through the style, inset 3 pixels from the edge, with backgroundColor set to the fill so the style can pick a contrasting dotted line. The header comment and a keyPressEvent override need updating. The tab order on the page probably needs a look too. A test should check that Tab from TrayClockBoldBtn lands on TrayClockTextColorPanel, that repeated Tabs reach the border and background swatches as well, and that Space on a focused swatch opens the colour dialog.